When installing a mod from Modrinth, the file download accepts any successful-looking HTTP reply as the whole jar. A 206 Partial Content or a 204 No Content reply ends up saved as a truncated or empty jar. The install should fail instead, with the usual "Modrinth вернул HTTP …" error naming the file.

The downloader treats a reply as the file when the status looks successful. A 404 already turns into "Modrinth вернул HTTP 404 Not Found для E.jar". A 2xx that is not the whole body probably goes straight through and gets written to disk. We never ask for a range, so a 206 carrying four bytes of a 100-byte file should not happen. When it does, keeping it leaves a corrupt mod in the folder. A 204 leaves an empty jar. I want to require exactly 200 and send everything else down the existing error path, with the status code and its reason phrase. I prefer that to validating Content-Range or checking the body length, because we never asked for a part and any part is wrong. I still need to confirm that the reason-phrase table gives "Partial Content" and "No Content" for these codes.

The tests should show both cases failing with exactly that message and no file saved. The 206 case should carry a plausible Content-Range and a body that starts with the ZIP header bytes, so the check can't rely on the content looking bad. The 204 case should have no body at all. Existing redirect handling probably runs before this check, and I'll confirm the 3xx statuses still get followed rather than rejected.